When a game starts, the map view does not show. The player cannot see the explored floor, their own position, or how it moves with each step. The game scene needs a working map view. Game code also needs a way to ask for a full map redraw and to count zoom commands, so the view follows play.

The global helpers in this file already give game code the dungeon, tiles and tile drawing through C_GetTile and C_DrawTile. Nothing reaches the map view's task, though, and the game scene never starts one. I am starting TaskField from SceneGame::init and exposing two thin wrappers: C_Redraw, which asks the current field for a full redraw, and C_CountZoomCommand, which passes the zoom direction to the field's zoom object. Both look up TaskField::current() and do nothing when it is null, because the header promises they touch nothing outside the game scene. The zoom object may also be null. Routing through the current task keeps callers from holding field pointers that outlive the scene.

The chip texture also has to load with opaque black as its colour key rather than the resource default, or the chips probably draw wrong. The test plays into a new game and takes screenshots. It pins down that the top-left corner cells are lit and that an unseen cell is black. After two steps right, cell (3, 1) must change.